The Find Track Gaps result dialog builds its Cancel and "Add Markers" button row by hand, and other dialogs probably repeat the same code. Every dialog should get its cancel-and-action row from one shared place, so the order, the default button and the object names stay the same everywhere. The dialog's look and behaviour must not change.

Right now TrackGapsDialog creates two QPushButtons itself. "Add Markers" is named button_add_markers, set as default and wired to accept. "Cancel" is named button_cancel, has auto-default off and is wired to reject. It then builds an QHBoxLayout with a stretch, Cancel, and then the action button. That pattern is generic: a Cancel button plus one named action button, right-aligned. Copying it into each dialog lets the copies drift apart, for example in which button is default or in the object names the tests look up. I'll move it into a shared helper in controls/DialogButtons.h. It takes the dialog, the action label and the action's object name, and returns the QHBoxLayout, so this dialog keeps adding that layout to its QVBoxLayout as before.

The helper has to keep exactly what this dialog had. That means the Cancel object name button_cancel, default on the action button, auto-default off on Cancel, and the accept/reject connections. Otherwise Return might cancel, or UI tests that find buttons by name would break. The TrackFinding end-to-end test relies on Return accepting the suggestions, so it should still pass. The QPushButton include goes away here. Other dialogs with the same row should probably switch to the helper too, once checked.